On Linux the main form looks wrong. Tahoma usually isn't installed, so Qt substitutes a font with different metrics. Status bar panels except the last are pinned to their designed widths, so their text gets clipped. The form should use a font close to the designed one, and every panel should show its full text.

Right now the constructor asks for Tahoma at 8 points by family name only. When that family is missing, Qt's fallback is whatever fontconfig picks, which can be noticeably wider or taller than Tahoma. I'd rather give an ordered list of families with Tahoma first, then Liberation Sans, whose metrics are near Tahoma's, then DejaVu Sans as a common last resort. Windows keeps Tahoma, and Linux gets something close. Setting the point size separately keeps the 8 points.

In BuildControls, every panel but the last gets setFixedWidth(widths[i]), so it can never widen. Even with a good fallback font the metrics won't match exactly, so I'll keep setMinimumWidth as the designed width and drop the fixed width. A panel then grows only when its text needs more room, and the last panel still takes stretch 1. A test should check that each panel is at least its designed width and that a panel given long text is wide enough to show it.